The About window's web-page link works only with the mouse. It is a clickable label, but the keyboard cannot reach it. Tab moves only to the OK button, so a keyboard-only user cannot open the project's web page from this window. We want the link in the Tab order after OK. When it has focus it should be visibly highlighted, consistent with how focus is shown elsewhere in the app, and Enter or Space should open the page. Pressing Enter right after the window opens must still close it, as it does today.

Today AboutWindow builds webLinkLabel_ as a plain QLabel with a blue, underlined style sheet and an event filter. The filter reacts only to a left mouse-button press and calls onWebLinkClicked. A QLabel's default focus policy is no focus, so the tab chain holds only the OK button, and the accessibility test currently pins that order to just "OKButton". The link has no keyboard route at all. That is the whole cause: nothing is broken, the label was simply never made focusable.

I could swap the label for a QPushButton styled as a flat link, or use QLabel's own link handling with rich text and TextBrowserInteraction. Both would change the label's object name contract, its geometry, or the way the address is opened, and the existing path through onWebLinkClicked is already tested. Giving the label Qt::TabFocus is much smaller. Extending the event filter I already have to treat Return, Enter and Space as activation keeps every route through the same handler. I use TabFocus rather than StrongFocus so that a mouse click does not also leave a focus highlight behind. For the visible cue I style QLabel:focus with the board's focused-cell colour, taken from LightBoardColours().focus, so the yellow matches what users already know from the board. That means pulling in the board colours header.

The main edge case is Enter on opening. OK is setDefault(true), but once the label can take focus Qt might hand first focus to whichever widget it picks. If the label ever got first focus, Enter would open the web page instead of closing the dialog. So I put OK before the link with setTabOrder. I also keep a pointer to the button in a new okButton_ member, declared in the header, and give it focus explicitly at the end of showEvent. Return is consumed in the filter only while the label has focus, so default-button behaviour elsewhere is untouched.

The tests need to pin down a few things. The accessibility order should become "OKButton" then "Label1". The about/splash test should check that the label's focus policy is TabFocus. It should also check that OK is the focus widget once the window is active. Finally, a Return key click on the label should open the page, which adds one to the count of opened URLs, on top of the click path and the direct OpenWebPage call.